The hardware settings dialog tests include one long scenario that does too much at once. It cancels the dialog, then accepts it with an odd playback level typed in, checks every written settings key, and reopens the dialog to check the values again. Tests like this, here and in the dock transfer, dictation store, codec file and file device suites, are hard to read and hard to diagnose when they fail. I want this scenario dropped so the suite keeps only focused, readable cases, while the remaining tests still pass.

The test OkWritesEveryKeyAndTheDialogShowsThemAgainButCancelWritesNothing runs three phases in a row. First it opens the dialog, makes the choices, cancels, and expects a Rejected result with no settings.ini on disk. Then it reopens, chooses again, replaces the playback level text with "--", presses OK, and checks eight keys: sound-in index and name "silence", channel 2, "-10dB" record volume, -30 voice activation, output device 2 with "usb-speakers", and the literal "--dB" for output volume. Last it opens the dialog a third time and expects record device 1, input line 3, record level -10 and play level -36. So one failure hides whatever comes after it, and the test depends on fixture details and on how "--" round-trips to -36.

I am removing the whole test instead of splitting it into smaller ones, because the aim here is a leaner suite, matching the same pruning in the other test files. The neighbouring cases stay as they are: the empty-settings-file test and the unwritable-file test that keeps the dialog open with a warning. I still need to check whether cancel-writes-nothing and the reopen round-trip are covered elsewhere. If not, that gap is a deliberate choice and should be noted.

Once the test is gone, some helpers and constants in this file may no longer be used, probably ReadDbValue, kRecordVolume, kSoundOutVolume, kVoiceActivate or DeviceNameKeys. An unused helper in an anonymous namespace could trigger warnings, so I will look at each one and remove any that are now dead. Nothing new needs testing. The fixture must still build, and the remaining HardwareSettings tests must still pass.